When the directory walk runs under Wine with a UTF-8 code page, a subdirectory whose Linux name has bytes that are not valid UTF-8 comes back with the replacement character in its long name. The walk then tries to enter it by that name and fails. The walk should enter such a directory by its alias instead, as it already does when a name loses a character to '?'.

Today gather_subdirectory picks the alias only when the long name contains UNMAPPED_CHARACTER ('?'), which is what the ANSI interface writes for a character the code page cannot hold. Under Wine with the UTF-8 code page, a name Linux keeps with bytes that form no character comes back carrying the three-byte sequence EF BF BD instead. Such a name is not the name on disk, so opening it finds nothing. The lossy check misses it, so the long name is appended and the subtree is silently skipped. I add that sequence as a second marker and fold both checks into one small predicate, lost_characters. That way the reason for choosing the alias sits in one named place rather than a longer inline expression. The fallback stays the same: when the alias is empty, the long name is still used. I search for the whole three-byte sequence, not a single byte, so an ordinary name with other high bytes is never misread.

A test should pin down that a directory whose long name holds the replacement sequence and has a non-empty alias is gathered by its alias. It should also confirm that an empty alias still falls back to the long name, and that a plain name, or one with '?' as before, behaves unchanged. Other places that compare a name against '?' probably need the same treatment, and I still need to look for them.